Section locking in read-write mode still uses the raw pthread rwlock wrapped in a private struct. I want these sections to use the project's shared read-write lock type instead. The lock calls sit on hot config-access paths, so the per-call overhead should also be small.

Today Section::read_lock, write_lock and unlock live out of line in the .cpp. Each one checks lockmode. LOCK_MUTEX goes to pthread_mutex_lock or pthread_mutex_unlock on mutex_. Any other mode goes to pthread_rwlock_rdlock, pthread_rwlock_wrlock or pthread_rwlock_unlock on a private RwLock struct that inits and destroys a pthread_rwlock_t. I am swapping that struct for the shared lock from logging/rwlock.h and calling its lock_shared, lock and unlock. I am also moving the three functions into the header as inline bodies, so the mode check and forwarding cost nothing extra per call. That means dropping the out-of-line definitions here so there are no duplicate definitions.

The Mutex struct and mutex_lock stay as they are. The mutex branch does not change. The header picks up <cstdint>, probably because the new lock type needs it. A test should check that in rw mode many readers can hold the lock at the same time while a writer gets exclusive access. It should also check that the mutex-mode sections behave the same as before.